When several imports are started at the same moment into a category name that does not exist yet, each makes its own category, so the catalog ends up with duplicate categories of that name. Imports started together into a new name should share one category.

Today the session header offers only makeCategory. It always adds a new category entry with a fresh mid and, when a parent is given, sets its super-mid, all inside one transaction. Callers that first look up whether a category of that name exists and only then call makeCategory leave a gap. Two clients can both find nothing and both make one. The look-up and the making must become one step that only one client takes at a time. I am declaring findOrMakeCategory next to makeCategory with the same parameters and the same waiting and cancel behaviour. Its comment should state that an empty parentId means the top level.

In the session, makeCategory and the new function can share one internal helper with a findFirst switch. That path takes a transaction-scoped advisory lock on PostgreSQL, so no table changes and older clients are unaffected. It then looks the name up with categoryNamed, taking the lowest mid. If the lock or the look-up fails, it rolls back and makes nothing, rather than risk a duplicate. On other vendors the lock is a no-op. The import callers probably need to switch to findOrMakeCategory. A test should start two imports into the same new name at once and check that only one category exists afterwards. It should also check that an existing category under the given parent, or at the top level, is reused.